The test helper that starts a rig program in the skin folder can only launch it with no arguments, and whatever the program writes to standard error goes straight into the test output. Tests need to pass command-line arguments to the program and, when they ask for it, collect its standard error in a file so they can check it or show it when something fails. Existing callers must keep working unchanged.

Today RigProgram builds an environment from the caller's settings plus ONDREL_LIB pointing at the skin, switches into the skin folder, and calls posix_spawn with an argv holding only the program path and a terminating null. It passes no file actions, so the child inherits our stderr. There is no way to hand the program arguments or to capture its diagnostics separately. I'll add two trailing parameters with empty defaults, a list of arguments and a path for errors, so every current call site compiles and behaves as before.

For the arguments I copy them into a local vector of strings first, because argv needs non-const char pointers, and those strings must outlive the spawn call. Then argv is the program, each word, and a final null. For stderr I use posix_spawn_file_actions with an addopen on STDERR_FILENO, which opens the file inside the child, rather than opening and dup'ing descriptors in the parent, where they could leak into other children. That needs fcntl.h for the O_ flags. The file opens write-only, created, and truncated so each run starts fresh, with mode 0600. The actions object has to be destroyed even if the spawn fails, which still leaves pid_ at -1. A relative errors path would be resolved inside the skin folder because of the directory change, so callers should probably pass absolute paths. A test should check that an argument reaches the program and that its stderr text ends up in the named file.